When a scanned document is read aloud and the program is then closed, the place reached is lost. Reopening the same file means starting over from the beginning, which is a real burden for blind users working through long documents. The program should remember the reading position per document, whatever folder the file is in, and say where the reader last stopped when that document is opened again.

Right now the main form connects TSpVoice::Sentence only to SpeechSentence, which drives the existing flow. Nothing records how far the voice has actually got in the text, and nothing persists a position between runs. The header is gaining a Document, a Reader bound to it, and a PositionStore. In this file, I have to feed the reader the stream and character offset of each spoken sentence. That connection has to be made before the SpeechSentence one. The SpeechSentence handler processes events, which may deliver later sentences re-entrantly, so if it ran first the reader could receive positions out of order.

The store gets opened in StartEngine only after startup succeeds and settings are announced, so a failed start never opens it. Positions are probably saved by a timer, so a pending write must be flushed in both closeEvent and FormDestroy, since either may be the last chance. In closeEvent I flush before Speech->Shutdown. A test should check that the reader's position follows sentence events and survives a close. It should also check that reopening the same file bytes from another path announces the last page read.